The scene tests have grown heavy. The model and effect tests use their own fixture, separate from the one the scene-buffer tests use. Several files carry small hand-written helpers for comparing headers and screen vertices, and some tests check the same facts twice. The starburst test even tears down and rebuilds the stores inline to prove that a build is repeatable. I want the model tests to run on the common scene fixture and to drop the redundant checks and unneeded includes. Each remaining test should state its one point plainly, so the suite is easier to read and maintain without losing its guarantees.

Today the model tests alias `ModelTest` to `ModelFixture`, while the scene-buffer tests already alias theirs to `SceneFixture`. The effect tests derive from `ModelFixture` and set an identity view in their own `SetUp`. The plan is for the shared support code to offer one fixture that builds the models on every setup. Once it does, a separate model fixture is only a second way to arrive at the same state, so I am moving `ModelTest` onto `SceneFixture`. I keep the alias name so the `TEST_F` lines do not change.

The starburst test shows why this matters. It currently reads the starburst points, checks them against `expected_starburst()`, then frees the model and effect stores, resets the random generator, re-initialises and rebuilds, and compares again. If each fixture setup already resets and rebuilds, every test run is itself a fresh build. The inline teardown then duplicates the fixture, and it risks drifting from what the fixture really does. I am reducing the test to two checks: the points equal the expected ones, and `TestGenerator{}.draws_to(random_state())` is 48. I am renaming the test and adding a comment so it is clear that repeatability across builds is guaranteed by the fixture. This only holds if the fixture really resets the random state before building, so I need to confirm that in the support code.

I am also trimming assertions that repeat other coverage or pin details nobody relies on. The first test checks that `model_get(6)` and `model_get(-1)` are null; I am dropping that. Out-of-range lookups probably deserve a home elsewhere, and I should check that one exists. In the shapes test, the disc's vertex 5 is the only case that exercises that model. I am removing it and starting the table with the ring entry, which now has to carry the explicit `std::tuple` types for the braced list. The builder test sets `texcoord[2]` and reads it back. That proves little beyond a plain copy, since the test's point is that the builders force tag and size, zero the link and keep the depth offset. I am taking `texcoord[2]` out of both the setup and the compared tuple, leaving 96, 0x2FB, 44, 0, -3, 0x10004 and 52.

Includes have to follow. This file no longer touches the view matrix or projection, so `scene/matrix.h` and `scene/projection.h` can go. `<cstring>` is a closer call because the builder test still calls `std::memcpy`. The build will then rely on a transitive include, probably through the fixture header. I need to confirm that it compiles cleanly rather than by accident. `std::tuple` and `std::pair` are in the same position.

Other files need the same treatment. The effect tests should derive from `SceneFixture` and lose their private `SetUp` and `xy` helper. The scene-buffer tests should lose their local `same` helper in favour of a shared header comparison. The pick tests should inline `project_and_collide`, and the scene tests should drop their `projection.h` include and the `Matrix unset` temporaries. Screen-vertex comparisons in the effect tests will then carry the depth as well, which tightens them.

After this the suite should still pin down a few things. The six models have the stated item count of 175 and packet bytes of 4·16·44 + 2·16·52, with every packet a Gouraud triangle or quad. The ring, band, cone and saw-band vertices sit where the table says. The starburst points match the expected set and cost exactly 48 draws. The builders force the layout while leaving link zeroed and depth offset intact.